The slave currently tells the host core about a cyclic exchange (new outputs, inputs wanted) from inside the engine callbacks. That happens while the response to the master is still being built, so a slow host link can delay the reply. The host should hear of an exchange only after the response datagrams have gone out.

Right now `Adapter::on_cyclic` calls `port_.signal_new_outputs()`, and `cyclic_done_ind` calls `port_.request_inputs()`. Both run inside `deliver`, so the host link is touched before the shell gets the output back and sends it. I'll turn these into pending flags and raise them through a separate adapter call. The shell calls it right after `send(adapter_.deliver(...))`. I'm not making the port calls asynchronous, because a flag keeps them on the same thread, in the same order ("new outputs", then "inputs requested"), with no extra queue. The flags are cleared with `std::exchange`, so calling raise twice, or calling it when nothing is pending, does nothing.

This fuzzer drives `deliver` directly, so it also needs the raise call after each deliver. Otherwise the `signal_new_outputs` and `request_inputs` port calls would never run. The rig's `deliver` raises by default and takes an option not to. A test should check that with raising held back, only "output image" and "input image" happen, and that the raise then emits both events in order.